The email gateway clears the stored SMTP password by calling OpenSSL directly. That ties this file to OpenSSL's crypto header for one call. Password wiping should not depend on OpenSSL being present, and it should go through one shared routine the gateway can reuse.

Right now CEmail includes openssl/crypto.h only so it can call OPENSSL_cleanse on password_. That call happens in two places. The destructor calls it after Release(). SetSubmission calls it before moving the new password in. That is the file's only OpenSSL dependency, so the gateway is coupled to OpenSSL's crypto headers even when the curl build probably uses another TLS backend. I plan to add a small helper header in the email gateway directory with a WipeSecret function that takes the string by reference. Both call sites will use it, and the OpenSSL include goes away. Taking the whole string is simpler than passing data() and size() each time, which is easy to get wrong.

The helper has to cope with an empty password, and its writes must not be removed by the optimiser, because the string is destroyed or overwritten right afterwards. Its implementation, and any build-file entry for it, still needs writing. A test should check that after WipeSecret the string's bytes are all zero and its length is unchanged. It should also check that an empty string is handled without fault.